Converting an "ss:ii" time string into a frame number only works when a full editor state is at hand, because the rate comes from that state. Callers that know a frame rate but have no state need the same conversion, with the same validation and overflow checks.

Today tempsversimg takes an Etat and a string. It parses the seconds and image fields with entier and champ, and returns nullopt if either field is bad. It computes seconds times e.ips plus images in 64 bits and rejects results that fall outside int. The only thing it reads from Etat is ips. So anything that has just a rate, such as a value probably chosen in a dialog or read while setting up a video before the state is updated, either has to build a state or copy the parsing and lose the overflow guard.

I will add an overload that takes the rate as an int and move the body into it. The Etat version then forwards e.ips. This keeps every existing caller as it is, so it is better than changing the signature everywhere, and the header needs the new declaration. A test should pin that both overloads agree, and that invalid fields and products beyond the int range give nullopt. It should also cover a zero or negative ips, which the code accepts as it stands.